The slice generator's ball picture is mirrored, and the mouse tools disagree with what is drawn. The pointer read-out and the mode-4 box corners do not always give the model coordinates of the atom under the pointer. In the views along y, pressing and releasing the button even convert the vertical coordinate differently. Dragging in rotation mode does not turn the near side of the model the way the pointer moves. I want an unmirrored picture, seen from the viewer's side, with x down the rows and y along the columns like the simulated images. Every mouse tool should then match it.

Today the mouse handlers treat the picture as if screen x were model x and screen y were model y. In mode 4 the press writes bx0 from pixel_to_length(0, X), and writes by0 or bz0 from pixel_to_length(1, Y). The release does the same for bxf and byf/bzf. The view with theta near +90 degrees uses pixel_to_length_rotated on release but not on press, so the two corners of one box are converted inconsistently. The rotation drag builds its axis as YA cos(alpha) − XA sin(alpha), then flips the sign when normalising. That does not follow the drawing.

The root cause is in the rendering. The projected x went to the horizontal offset and y to the vertical one, and with row indices growing downward that gives a mirrored image. I am changing the model so the rotated x runs down the rows and the rotated y along the columns, which puts down × right pointing at the viewer. Once that is fixed, no screen axis maps to a single model axis any more. A pixel's model coordinate depends on both the column and the row. So the conversion has to take both coordinates and invert the whole projection: fraction to view frame, then the rotation back to model space. Then any component k of that model point can be read out. Calling pixel_to_length(k, X, Y) with the same signature everywhere also removes the separate "rotated" path for theta near +90 degrees.

The view test is now repeated in the press and the release handlers. I'm pulling it into one small helper that returns the second box axis: 1 (y) for the view down z, 2 (z) for the two views along y with phi and psi near zero, and −1 otherwise. Each handler then loops over {0, axis} through an array of the three edit fields. In any other view the box is still left untouched, as it is now.

For the rotation drag, the frame turns about drag × beam, so the model should turn about beam × drag. Then the near side, where the beam axis points at the viewer, follows the pointer. I need the drag direction in model coordinates. I'll add a helper on the model side that combines XA and YA with cos(alpha) and sin(alpha) in the order of the new row/column layout. Then I cross that with b and normalise with a positive factor. The magnitude law 0.04 r / (0.02 r + 2) stays as it is. When the pointer doesn't move, r is zero and the angle comes out zero, so the axis is still a proper unit vector before scaling. The drag direction lies in the screen plane, perpendicular to the beam, so the cross product never vanishes.

The header comment here has to say which way the beam points and which screen direction M e1 and M e2 run. Elsewhere, ball() and render() need the new row/column placement. I also need the fraction/pixel conversions and the pixel-to-model inverse in the model class, and the px/py documentation should be updated. pick and the rectangle selection probably still need a check against the new layout.

A test should use a small grid of atoms at known positions. It should hover over a drawn atom's centre and check the read-out coordinates. It should drag a box between two drawn atoms in the view down z and in both views along y, and check both corners, including the z values at theta ±90 degrees. Finally, it should drag in four directions in rotation mode and check that a near atom moves past a far one along the drag by a clear margin, with no offset across it.